Callers can only get a path's folder through GetPathFolder, which also resolves "." and ".." and strips a trailing slash. Some callers need just the last element dropped, with the rest of the text left exactly as written. That operation should be available on its own.

Today GetPathFolder does two jobs in one body. It finds the last '/' in the native string. It keeps everything before it, or "/" when the slash is at position 0, or nothing when there is no slash. Then it runs lexically_normal and trims a trailing '/'. A caller wanting "/a/../b" from "/a/../b/c.txt" cannot get it, because normalization is baked in. I'll lift the first step out as RemoveFileSpec, returning a filesystem::path. GetPathFolder then calls it and normalizes the result, so its behaviour stays the same. Two separate copies of the slash logic would only drift apart.

The edge cases carry over exactly. A bare name gives an empty path, and GetPathFolder still returns {} for that. A slash at index 0 gives the root "/". The header needs a declaration with a short comment. Tests should pin "/a/../b/c.txt" to "/a/../b" unnormalized, "/c.txt" to "/", and "c.txt" to empty, and the existing GetPathFolder cases must still pass.